When a connect, refresh or number query reaches a register before it has told its number, KONFIG.TXT gets a provisional line under an assumed number, and that number may belong to another register. A run that ends cleanly already restores the file byte for byte. If the program is killed during such a run, though, the provisional line stays for good and can overwrite another register's settings. A kill before the number is told should leave KONFIG.TXT as the run found it: the next start should put the file back. The consent rules and error reports for parameter files should not change.

Today ZapiszPlikParametrow does everything in one body. For the Konfiguracja kind it first asks ConsentToReplace. On a refusal it returns false, and it reports BladOtwarcia only when ConsentDeclined says the user did not decline. After that it writes the file. If any line is too long for the library's buffer, the whole file goes through ZapiszPlikPoza, which calls ReplaceFileBytes. Otherwise it goes through the library path. A run that is waiting for the register's number keeps the original bytes in memory and puts them back at its end. That protection exists only while the process is alive. A kill in the middle leaves the provisional file on disk with nothing left that knows to restore it.

The platform's TFileSet fixes this. A set made ForAWhile leaves a note, so the next start can put the file back, and GiveBack restores it during the run. I want a second entry point for provisional writes, ZapiszPlikParametrowNaChwile. It takes the caller's unique_ptr<TFileSet>, so the run owns the set and later hands it back. I am not making ZapiszPlikParametrow itself provisional. Confirmed writes and modem files must stay permanent, and most callers have no run that owns a set.

Both entry points need the same consent step. I will move it into ZgodaNaZastapienie, with the behaviour unchanged: any kind other than Konfiguracja passes, a refusal is not reported when the user declined, and otherwise BladOtwarcia is reported. The rest of the old body becomes ZapiszZgodzonyPlikParametrow, which writes without asking again. ZapiszPlikParametrow is then just consent followed by that write. The CRLF joining moves into BajtyLinii, because the set needs the bytes up front. The new function always writes KONFIG.TXT, so it uses the Konfiguracja kind and the open-error code 7 for its reports. That code probably matches the constant the config module passes elsewhere, which still needs a check.

The edge cases matter. The new function resets Zestaw before anything else. The caller is expected to have given the previous set back already, so a stale pointer never outlives a failed attempt. If consent is refused, it returns false and leaves no set. If Prepare fails because no note can be made (a file size limit, say), the file is written the ordinary way and the function returns that write's result with Zestaw empty. The caller can read that as "written directly" and fall back to restoring from the bytes it kept. If Commit fails, it reports kNiemozliwyZapis and returns false, and Zestaw stays empty. Only a committed set is stored.

The config module has to follow. Its run struct holds the set and a flag for the direct-write fallback, and drops the old "zmieniony" bookkeeping. Each provisional write first gives the previous set back, so a kill between two writes still leaves the original file. The run's end gives the set back. The header comment should now promise that a kill before the number is told also leaves KONFIG.TXT as found. I also need to confirm that every place calling the forward-declared helper sits where the anonymous-namespace declaration is visible.

Tests should cover these cases. A provisional write followed by a simulated kill should let the next start restore the exact original bytes, including a file that did not exist before. Two provisional writes in a row should restore to the first state, not the intermediate one. A declined consent should return false with no error box and no set. A forced Prepare failure should write the file directly and return true with an empty set. A Commit failure should report and return false. Plain ZapiszPlikParametrow should behave as before for both kinds, including the long-line path.